The check that decides whether a rewritten command only removes files, and so can be allowed outright, reads every statement the same way no matter which shell it targets. For Posix shells it splits words naively and drops a leading "call" or "&" as if the text were Cmd or PowerShell. Quoting, parentheses, brace groups and leading assignments are not read the way bash reads them. The removal-only verdict should read Posix statements the way bash does, and keep the current reading for PowerShell and Cmd.

Right now `argv_before_sudo` always calls `split_words`. It skips leading "call" and "&" tokens, then environment assignments, then looks through wrappers up to sudo. That is the Cmd/PowerShell reading. `is_removal_only_command` already gets a `ShellDialect`, but it does not pass it down. `is_removal_only_statements` takes no dialect at all. So a Posix statement with quoted words, a parenthesised subshell or a brace group gets a naive split, and the rm/sudo judgement runs on the wrong words.

The Posix word reader already does the hard part. I'm splitting the front half of `posix_argv` into `posix_command_words`. It runs from the program word on, drops parentheses, removes leading assignments and expands brace groups, but stops before `strip_exec_wrappers_in_place`. I can't use `posix_argv` itself here because it looks through sudo as a wrapper, and this function has to keep sudo visible so it can judge sudo on its own. The same rename also lets me turn the single-argument `normalized_argv` into `split_argv`. Then every other caller has to choose the dialect-aware `normalized_argv(statement, dialect)`, and the loop-head check reads the statement's first word itself. That touches the loop-head check, the benchmark and the tests.

Once I add the dialect parameter to `is_removal_only_statements`, the hook that emits rewritten commands has to pass its dialect through. Only the Posix branch changes, and the rest of `argv_before_sudo` after the branch stays as it is. Tests should cover a Posix `rm` inside quotes, parentheses and braces, plus a leading assignment, and check the verdict. They should also check that a Posix statement whose first word is a literal "call" is not skipped, and that Cmd inputs with "call" or "&" give the same result as before.